The source files don't follow one consistent formatting style. Brace placement, access-specifier indentation and line wrapping differ from file to file. The code should be brought to a single uniform layout so reviews show real changes instead of formatting noise, with no change in behaviour.

In this test file, the centring check in the settings test passes a long two-part condition to QTRY_VERIFY2_WITH_TIMEOUT. That condition overruns the line length the rest of the project is being wrapped to. The check compares the centre of frameOf(id) with the centre of the screen rectangle and allows at most 1 pixel off on x and on y. It passes qPrintable(where) as the message and waits 2000 ms. All of that must stay exactly as it is. Only the line breaks and indentation move. I rewrap the call with its arguments on a continuation line and break the long comparison where the limit forces it, even though that leaves the lone "1" on its own line.

Hand-tuning the wrap to keep the comparison on one line would work against the formatter, so I accept its output. The other files get the same treatment: opening braces move up onto the function line, short one-line bodies are expanded, "private slots:" is indented, and long calls are wrapped. Nothing changes semantically, so the existing tests only need to build and pass as before. Diffing the token streams before and after should show them identical.